The test-side sound helpers still use the old naming style: a C-prefixed class, Hungarian member prefixes such as m_n, m_a and m_b, and PascalCase function names. They are also included by bare file name. The rest of the sound code and its tests are moving to plain class names, lower camelCase functions and members, and include paths that start at the project root. These helpers should follow the same style, so that tests read consistently and the build does not depend on flat include directories. Behaviour must not change.

The capture device helper sets up a temporary folder and writes an asoundrc that sends ALSA output to a capture target. The helper points ALSA_CONFIG_PATH and JHAVARI_ALSA_DEVICE at it, so every played sample can be read back. There are two kinds. Instant appends to a regular file through a descriptor held in m_nAppendFd. Paced uses a named pipe that a reader thread drains at a fixed byte rate into m_aReceived, guarded by m_mutex and stopped by m_bQuit. The same file has free helpers for tests: WriteWave, WriteWave16, WriteBytes and RampSamples, plus a little-endian writer in an anonymous namespace. None of this is broken. The problem is only naming: the C prefix, the Hungarian member prefixes and the PascalCase methods no longer match the style the sound and records code is adopting, where the manager class becomes SoundStore and factories and methods start with a lowercase letter.

I'll rename the class to CaptureDevice. The members become m_appendFd, m_received and m_quit. The methods become folder, samples, waitForSamples and readPaced, and the free functions become writeWave, writeWave16, writeBytes, rampSamples and putLittleEndian. Constructor logic, the pacing arithmetic, the five-second deadline in the wait loop and the error messages stay exactly as they are. This is a pure rename. I won't add compatibility aliases for the old names: the helpers are test-only, so updating every caller in one pass is cleaner than keeping two spellings around.

One place needs more than a search-and-replace. In the wait method, the local vector is called samples, and it would hide the new member function samples(). The call inside the loop would then refer to the vector and fail to compile. I'll rename that local to arrived. Inside samples() itself, the unchanged local called samples is fine, because that body never calls the member function. The samples parameters of writeWave16 and the local in rampSamples are free-function scope, so they don't collide with anything either.

The source currently includes its header as "capture_device.h". I'll change it to "tests/sound/capture_device.h" to match the root-based paths the tests now use, such as "sound/alsa_sound_player.h" and "records/program_path.h". That only works if the build adds the project root to the include path for these targets. I still need to check the build configuration and fix it if it relies on the old per-directory include folders.

Other things must change with this. The header declaring the class and the free functions gets the same renames, with its comments kept. Every test that constructs the device or calls the wave helpers has to follow: the ALSA player tests and the event-sound tests at least. Those tests also move to the renamed store, factory and settings names, so they need updating together. I should also search for any other user of the old names, since a missed caller fails at compile or link time rather than quietly.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suites build and pass unchanged in substance. Synchronous play should still deliver exactly the written ramp, twice after the file is deleted. The 8-bit, 24-bit and float decodes should still match their expected samples. Event sounds should still load with the same id arrays and counts. The paced path should still be covered through waitForSamples, since that exercises the renamed reader thread and quit flag.